The stream decoder that splits the TCP byte stream into frames trusts any buffered prefix whose own CRC happens to check out. It cuts a frame there even when the header announces a longer answer. Because of this, a chance CRC match inside a longer answer, a damaged frame or a bogus header can swallow or hide the good frames behind it. Frames should be cut only where their header says they end. A damaged candidate should be reported and then skipped. A short last log page should be accepted only when it ends on whole records and the line goes quiet or a real frame follows.

Today next() looks at the address and function bytes. For a write acknowledgement or refusal it takes a fixed short frame. For a read answer it computes the size from the length in bytes 6 and 7. When fewer bytes are buffered than that size, the class comment says it still takes the buffered bytes as one frame if their own CRC is valid, because a device may echo the asked length on a short answer. The test pins that down too: a short log page of header plus 64 bytes comes straight out of next(). That shortcut is the weak point. A prefix of a longer answer can match its CRC by chance and get cut early. Also, nothing bounds the announced length, so a junk header can claim a huge frame and stall the decoder waiting for bytes that never come.

I want a frame cut only at the end its header gives. I'll pull the header sizing into a helper that returns 0 when the bytes cannot start a frame. It returns -1 when more bytes are needed to decide. It also rejects lengths above a maximum, and next() skips headers that an optional plausibility callback refuses. A whole candidate that fails its CRC gets its own BadFrame result, and only its first byte is consumed. That way the good frame right behind it is still found. The short-page tolerance stays, but narrower. It applies only to read answers on the log page register. The page must be a whole multiple of the record size past the short frame size, it must pass its CRC, and either a plausible header must follow it or the caller must say the line has gone quiet. The quiet case becomes a separate takeOnQuiet() call. If no short page fits there, it drops the buffered bytes up to the next expected frame start and hands them back, so the engine can log or count them.

Dropping the CRC shortcut entirely would break devices that really do answer the last page short. Keeping it as it is leaves the false cuts in place. Tying acceptance to record boundaries and to a following frame or a quiet line keeps the real case working and makes the chance case unlikely.

Edge cases: an empty last page (header and CRC only) followed at once by an acknowledgement. That page should come out of next() with no quiet signal, and the acknowledgement right after it. A prefix of 20 data bytes is not a whole number of records, so on a quiet line it is dropped and returned. A header with length 0xFFFF must be skipped so the frame after it is found. The link engine has to call takeOnQuiet on its timeout and set the plausibility check. The engine tests probably need a case for a short page on a quiet line. clear() must reset the resync state.

The tests should pin down that a short page now gives NeedMore from next() and a Frame from takeOnQuiet. They should cover the empty page followed by an acknowledgement, the odd prefix dropped with its exact bytes, a flipped bit reported once as BadFrame with the good copy found next, and the oversized header skipped. Each case should end with nothing pending.